Two things go wrong in the client today. When the server fails during sign-out (an error reply, a restart that lost the session, a dropped connection), the failure escapes as an unhandled error. The credentials are already wiped, yet the sign-in screen never appears and the app still thinks it is signed in. It should sign out on the device anyway and tell the user the server was not told.

On the map, a slow route can arrive after the job changes and be drawn for the wrong job. A job with no site also shows the previous job's site marker.

`LogOut` clears the user name and password and resets the backend tag before it calls `BackendAuth->Logout()`. When that call throws, the exception skips the rest of the function. The Brindle and door-shop frames stay up, `LoginAction` never fires, and the error ends up in the application's generic unhandled-error box. Asking for confirmation first would not help, because by then the local state is already gone. So I catch `Exception` around the server call and carry on with the hiding and the sign-in trigger either way. I then return a message saying the sign-out only happened on this device, with the server's reason appended. The return value already means "what went wrong, empty if nothing", so the caller probably shows it without any change on its side. That needs a check.

For routes, `DisplayRoute` calls `GetDirections` with only the origin and destination, so whatever answers later is drawn, however stale. I will tag each request with an id taken from a counter that is bumped whenever the job changes or capture goes idle. I will also add a check that the answer's id still matches and that its origin and destination equal the current ones. The coordinate comparison matters because the origin can move within one job. The directions handler in the maps frame has to call this check. The counter has to be bumped wherever jobs change, and geocoding answers need the same treatment; all of those places still need a look. An equality operator on `TMapCoordinate` also has to exist. I prefer this to cancelling requests, because a reply already in flight cannot be reliably recalled.

In `GoogleMapsActionExecute`, marker 1 becomes visible whenever `Scanned()` is true, even when no destination is set. It then shows the last site. Gating it on `FDestinationRec.IsSet()` as well mirrors how `btnNavigate` is already handled.

Tests should cover the sign-out path in all three failure modes. Each should reach the sign-in frame, show the prefixed text with the server's reason, leave nothing in the unhandled-error box, and leave the credentials empty. On the map side, a map service with delayed directions and geocoding should prove that scanning a second job before the first route arrives draws only the current route. A job without a site should show no marker.